In a game against the computer, once the computer finishes its turn its dice stay on the table, and the player can score those faces in their own sheet without rolling. The player should only score dice they rolled this turn. Entries made before rolling should be refused, while the zero entry still records 0.

currentDice() builds the Dice an entry tests straight from Die1 through Die5. So whatever faces stand on the table count for the player. After the computer's turn those are the computer's faces, and the player's large straight or chance accepts them. I can't judge from the die values alone whose roll they are, so the state needs to know whether the player has rolled this turn. I'll keep that on the game state and set it to 1 wherever the player's dice are rolled (RollFreeDice, plus the test helper setDice). It goes back to 0 in clearDiceAndHolds and in NewGame. When the player hasn't rolled, currentDice() returns empty Dice, so every scoring check fails the way it does with no faces. That avoids adding a separate guard in each entry handler.

Edge cases: the zero entry must still record 0. The computer must not take another turn after a refusal, and the refusal should show OOPS. A test should play the computer to a straight and then try each fitting entry. Each must be refused with the totals unchanged. Then the test checks that the zero entry still works and that the player's own straight scores 40 after a real roll.